When the helper program is given several plans in one run and those plans name different installs, it should refuse the whole run before anything changes. It should report that the plans of one run change different installs, exit with status 1, and apply nothing from the first plan.

The helper already takes several plans in one run and checks them all before acting. A later plan that is malformed, such as a remove with the absolute path /etc/passwd, stops the run, so nothing of the first plan runs. The gap is plans that are each valid but target different installs. Nothing in the cases so far stops a run from mixing them. A run that touches two installs is probably not something the tool means to support, and half-applying it would be worse than refusing it.

I'll make the install a plan names part of the checks done before anything is applied. Every plan must name the same install as the first, or the run fails with "the plans of one run change different installs", with placed 0, removed 0 and caller_rejected false. The test case reuses the valid second plan with an install of product "other" spliced in. It should pin down exit status 1, that exact error, and zero counts, which shows the first plan was not applied. I still need to check how a plan with no install field compares with one that names an install.